When a level is larger than the board area, part of it is simply out of sight. The board takes whatever room the window gives it, and there is no way to scroll to the hidden cells. Shrinking the window can also squeeze the tool and status rows. I want a toggle on the tool row to fit the board to the window, on by default with the default skin. With fitting off, a board larger than its area needs scroll bars, and the man must stay visible. Large bundled levels such as Citadel, Long Haul and Harbour should fit the default window whole.

Today the constructor creates `board_` as a `CBoardWidget` and adds it straight to the dialog's `QVBoxLayout` with a stretch of 1, between the tool row and the status row. The board paints through the renderer set in `Start`, and `InvalidateBoard` only calls `board_->update()`. Nothing tracks how the level's cells relate to the widget's pixel area. There is nothing to scroll with, and no control on the tool row to choose between fitting the board and keeping a fixed cell size. So when a level is wider or taller than the area, its far side is cut off and stays that way.

I want the board in a `QGridLayout`, with a horizontal `QScrollBar` below it and a vertical one to its right. Both start hidden and are shown only while the board is larger than the area. A plain `QScrollArea` is the more obvious choice. But the board paints itself into an image at device resolution, and the man has to be followed. Driving the offset myself through a `ScrollBoard(orientation, value)` handler keeps the placement under the dialog's control, so it stays one source of truth. The scroll bars get `Qt::NoFocus`, so keyboard moves still reach the board through the focus proxy. The grid goes into the existing vertical layout with the same stretch of 1 the board had. Setting `QLayout::SetMinimumSize` on that layout keeps the tool and status rows at their size however small the window is made.

For the toggle, I add a checkable `ToolButton("=")` next to the instant-move button, with a tooltip and an object name so tests can find it. Clicking it sends `E_COMMAND::autoResize` through `Dispatch`, the way other commands go, rather than flipping local state. Its checked state should then come back from the controller's flags. That needs a look in `ShowControllerStates`, and probably also the default-skin default.

The new `UpdateBoardView` works out the cell size, the origin and the scroll ranges. It runs on `Start` right after the renderer is set, and on every `InvalidateBoard`, so moves, undo and level loads all refresh the view before the repaint. On a new level the scroll position has to start fresh. The controller gains a `LevelLoads()` counter that counts reloads too. Comparing it against a stored value probably tells `UpdateBoardView` that the level changed even when the index did not.

There are edge cases. When the board widget's size changes, a smaller area could leave the man outside the view. So I connect the board's `Resized` signal to reset `viewedMan_` to -1 and call `UpdateBoardView` again, which forces the view to centre or scroll onto the man. The scroll bars' `valueChanged` also fires while I set their ranges from code, so `ScrollBoard` must be harmless when it is called during an update. `CBoardWidget` needs the `Resized` signal. The header needs the new members, the placement struct and its accessor, and the controller needs the counter wired into its load path. That code still needs a look.

The test should copy the bundled collection and skin into a fresh program folder. It should then check that the size button exists and is checked by default. For Citadel, Long Haul and Harbour, it should check that both corner inner cells and the man's cell lie fully inside the board's device area. After the window shrinks to two thirds, the cell size must be smaller and the man still in view. It should then click the toggle and check the fixed-size behaviour with the scroll bars.